An audio CD has no file system, so the file browser can't see it. Optical drives only show up when something is mounted, and even then the disc's audio tracks aren't listed. I want every optical drive to show up in the browser, with or without a disc. Selecting one should list its audio tracks so they can be loaded like any other file.

The header currently exposes only name helpers for CD tracks: the track number and drive from a ".cda" name, plus LooksLikeCDTrack, which checks that the drive or image path exists. Nothing can enumerate drives or tracks. The browser lists folders through the file system, which an audio CD lacks. I'm adding two declarations to this header, which needs vector included. CDDrives returns the system's optical drives. CDTrackNames returns "<drive>/TrackNN.cda" names for the audio tracks on the disc or image, built from the table of contents. Both names use the naming the decoder already understands, so opening a track needs no new path.

Edge cases. No disc, or an unreadable one, gives an empty list. Data tracks are skipped, and track numbers stop at 99. The libcdio log quieting moves into a shared once-only helper, because these functions may be called before any decoder exists. The browser's Places list gains the drives. The explorer uses CDTrackNames only when an optical drive's path is not a directory, so mounted data discs still get browsed as folders. A test should check that CDTrackNames returns nothing for a missing drive, and that on a mixed disc it returns only the audio tracks, with two-digit names.